The portal global-shortcut tests cover the same path twice. One test registers against a desktop that is already there. The other starts with no portal, has the user cancel the dialog, lets the portal vanish and return, and then registers and activates the shortcut again. That final stretch repeats what the first test checks more thoroughly, so each run pays for two fake-desktop setups. The file also carries a small wrapper around Qt's wait helper that adds nothing. I want one scenario that runs from "no portal" through rebinding, with no loss of coverage, and a leaner file.

Today the file has two fixture tests against the fake desktop portal. TheBoundShortcutTogglesShowsTheDesktopsBindingAndANewKeyGetsANewSession makes the desktop appear first and then checks several things: the preferred trigger, the binding text shown in the manager and the recorder, activation filtering, suspension, and the new session a rebind opens. WithoutPortalOrBindingTheSettingsTellHowToBindTheCommand walks through Unavailable, Refused and Unavailable again, then registers and checks a single activation on the last session. Both use `eventually`, a std::function wrapper around QTest::qWaitFor with a 5000 ms limit.

The second test's tail duplicates the first test's opening: wait for isRegistered, then activate toggle-panel once. The fix is to put the no-portal prologue at the start of the first test. Create the manager, spy and recorder before any portal exists. Wait for State::Unavailable and check that the failure text mentions "holdra toggle". Set bindResponse to 1, appear, and wait for Refused. Vanish and wait for Unavailable. Set bindResponse back to 0 and appear again. From there the existing assertions carry on, now against the session that the re-registration produced. I prefer this to keeping two tests with a shared helper, because the second test's only goal is reaching a working registration, and the first test starts exactly there. I will also drop `eventually` and call QTest::qWaitFor directly. Its default timeout is also five seconds, as far as I know, so waits keep the same bound and the `<functional>` include can go.

The merge shifts several indexes and counts. The refused attempt probably asks the desktop for a trigger and opens a session of its own. So `preferredTriggers` no longer equals a one-element list, and I compare only its last entry to "CTRL+ALT+space". The bound session is `sessions.last()`, not `value(0)`. The "suspending must not ask the desktop again" check becomes a size of 2 and not 1. After a rebind the session count must be 3. I keep `closedSessions == QStringList{session}` as is. It holds only if closing the refused session is not recorded, probably because the portal vanished with it, and I need to confirm this against the fake before relying on it. If the fake does record it, the check needs the bound session only.

The signal spy on hotKeyPressed now exists from the start. So any stray activation during the Refused or Unavailable phases would show up in its count. That is a useful side effect: the `pressed.count() == 1` wait after the first real activation also shows that nothing fired before registration. The recorder likewise lives through the no-portal phase. Its label is checked only once the binding is up.

Edge cases the combined test still pins down include several things. Activations from another session or another shortcut id are ignored. A trigger change made in the desktop's own settings updates the recorder even while suspended. Suspension does not open a new session. A new key opens a new session, closes the old one, and survives a bind reply that comes without the list. The old session's activation, sent before the new one's, must not raise the count past 3.

The neighbouring test files are being trimmed the same way: the status-item test, the X11 window test and the command-line test. Nothing here depends on them, but I will build and run the whole suite after the change. The main thing to check is that the merged test keeps its waits within the timeout now that it runs the vanish/appear cycle first.